Checking a downloaded album against its .sfv works only from the command line. The main window has no way to pick an .sfv and see which files match. I'd like a "Verify .SFV File..." entry in the Tools menu. It should open a window of its own for the chosen file, one window per .sfv, so other work in the main window can go on meanwhile. The window should list every entry with its expected and computed checksum and a verdict. The verdicts must be the same words the command line gives (OK, FAILED, MISSING, UNSAFE), and the window should end with totals. If the .sfv can't be read, the user should get the usual open error instead.

Today the .sfv logic in the audio code is a single call, CheckSfvEntry. It refuses an unsafe name, resolves the real path, rejects anything that leads outside the folder, and reads the CRC, returning only the outcome. That suits a command-line loop but not a window. A window needs the computed checksum to display, progress while large files are read, a way to cancel, and results that arrive without blocking the UI thread.

So I want to split the path check into a helper that yields the target file and a provisional outcome. CheckSfvFile will return both the outcome and the computed CRC, with a bytes-read callback and a cancel flag. CheckSfvEntry becomes a thin wrapper over it, so the command line and the window judge entries the same way. On top of that, VerifySfv runs worker threads but reports results in the .sfv's own order. It also tells the window up front which entries exist and how many bytes there are to read. I prefer this to having the window call CheckSfvEntry itself: threading and ordering stay in the core code, and the window only renders callbacks.

In the main window, a new Tools action opens a file dialog filtered to .sfv files, starting in TrackFolder, and hands the path to VerifySfvFile. That function creates a TFormVerify parented to the main form with delete-on-close. If Verify fails, it deletes the window, raises ecOpenForReading with the path and returns nullptr. Otherwise it shows the window and returns it, which lets a test drive it without going through the dialog. The header needs the forward declaration and the action member. The menu gets a separator before the new item.

Edge cases I care about: an entry whose file is absent must be MISSING with an empty computed cell. A name that climbs out with "../" must be UNSAFE and never read. A file whose content differs must show its actual CRC next to the expected one and read FAILED. Comment lines in the .sfv must not become rows. The byte total only counts files that pass the path check.

The test should write a good file, a damaged one and an .sfv that is prefixed with a comment line. Every entry in it carries the good file's CRC, and the list includes a missing name and "../good.mp3". Once the window stops running, the test waits briefly for queued results. It then compares all four columns row by row, in file order, plus the totals label "1 OK, 1 failed, 1 missing, 1 unsafe" and the title "Verify - album.sfv". Finally it checks that a nonexistent .sfv reports the open error and yields no window.